The shared diagram test support header has grown beyond what is actually shared. It holds polyline segment helpers (Segment, overlaps, runsAlong, innerSegments, sharesARun) that matter only to the routing tests. Its recording owner also keeps a redraw counter and a redraw override that the tests no longer need, and its veto check is a nested loop that is harder to read than it should be. The header should hold only what several tests genuinely share, with each test file owning its private geometry helpers, and should behave exactly as before for notifications and vetoes.

RecordingOwner currently records every DiagramNotification, and for a kStateChanging notification it loops over `vetoed` and returns 1 if the item matches, otherwise 0. It also overrides redraw() to bump `redraws`. Below addBlock sit the segment helpers: Segment with horizontal()/vertical(), overlaps for two intervals, runsAlong for two axis-parallel segments sharing a stretch of positive length, innerSegments for all but the first and last legs of a polyline, and sharesARun over two segment lists.

The route-checker test needs only Segment, overlaps and runsAlong, so I'm defining them in its own anonymous namespace and dropping its include of this header. The link router test is being rewritten around a table of expected polylines and no longer uses innerSegments or sharesARun. Nothing else should need them, but I'll grep before deleting. That leaves the header with RecordingOwner and addBlock. Moving the helpers beats keeping them shared "just in case", because one file per helper means they can change with their test.

The veto check becomes a single expression: veto only when the code is kStateChanging and std::find locates n.item in `vetoed`, returning 1 or 0. The behaviour stays the same, including that other codes never veto and that an empty `vetoed` never vetoes. std::find needs <algorithm>, so I'll check this header's includes. Dropping the redraw override only compiles cleanly if DiagramOwner no longer declares redraw as pure virtual. If it still does, RecordingOwner would become abstract. That needs a look at the owner interface, probably changing alongside the zoom work. I also need to confirm no test still reads `redraws`.

For tests, the existing notification and veto tests should pass unchanged, and that is the real check that the rewritten notify() is equivalent. The moved helpers are exercised by the route-checker's generated-layout runs, so those should also pass as before. The whole test target should build, with no remaining reference to the removed names.